When the program is started without a console (from Explorer, a shortcut, or a file dropped onto it), what the command line has to say, such as refusing a second file, usage for --help, or the version, goes nowhere. The user sees nothing. Those texts should appear in a message box. With a console, file or pipe as standard output or error, they should still be written there. Exit statuses stay as they are.

This file declares the seams that tests can fault-inject: RegOpenKeyExA, PostMessageA and the rest, each through SEAM_FAULT or SEAM_STATUS. The start-up path now has to decide where a command-line text goes. It asks GetStdHandle for the standard handles, and if there are none it tries AttachConsole to join the parent's console. If both fail, the text goes into a message box with caption "Salvorin". To test the no-console case, both calls need to be injectable, so I declare them with SEAM_FAULT. GetStdHandle fails with INVALID_HANDLE_VALUE and AttachConsole fails with FALSE, matching what the real APIs return.

The test injects ERROR_INVALID_HANDLE into both. It expects three boxes: an error icon for the refused second file "b.tmp" (status 2), and information boxes for usage and version (status 0). It also expects AttachConsole to be tried at least three times. It then redirects stdout and stderr to files and expects no box, the version in the out file, and the unknown-option line in the err file.